The Maximise and Restore caption buttons can show the wrong one for the window's real state, for example after minimising a maximised window and bringing it back from the task bar, or after a caption double click. The right button should always show, whatever changed the state.

Today `UpdateCaptionButtons` takes a "was maximised" flag and returns early when `IsMaximisedNow()` equals it. `OnSysCommand` passes a value it captured before `setWindowState`. `changeEvent` passes `m_wasMaximised`, which the function rewrites on each call. So the buttons only swap when the state differs from a remembered value. That value can drift: minimising adds a state in between, and `changeEvent` may already have updated `m_wasMaximised` before `OnSysCommand` makes its own call. Once the remembered value matches the state, the early return leaves stale buttons showing.

Setting visibility is idempotent and cheap, so I won't try to repair the bookkeeping. I'll drop the parameter and `m_wasMaximised`. Every call will simply show Max when the window is not maximised and Restore when it is, and both call sites stay. The header comments need updating to match. Elsewhere, caption double clicks and a maximised window's round-corner mask also need work so the whole path holds.

A test should check that the window's state and both buttons agree after each step: `showMaximized`, `showNormal`, a caption double click, a minimise followed by a return from the task bar, the Restore and Max buttons, and a second double click.